Reconstruction and shown-pixel updates no longer abort the process on failure. They now report their failures, but the main viewer's frame preparation ignores them. The main display and the screen grab commands need to see these failures. A grab or PNG save should fail as a command with the message. A redisplay should still end the viewer with the message, as before. A geometry failure in one slab must not keep the other slabs from being relit.

Right now PrepareMainFrame returns nothing. When the main view exists it calls UpdateShownPixels and sets recon_request when the shown pixels are stale. If recon_request is zero it returns early. Otherwise it steers the current light and calls ReconstructModel. Both callees now return Status, so those failures are silently dropped. I'll make PrepareMainFrame return Status. A reconstruction failure comes first, since that means the relight itself went wrong. Otherwise I return the shown-pixels status. That status comes from a slab whose geometry cannot be had and which shows nothing. I hold it until after the relight so the other slabs still get relit, and the frame then fails the way drawing would. I'd rather do this than return early on the geometry error, because an early return would leave good slabs stale. When recon_request is zero, the shown status still goes back to the caller.

MainViewDisplay has no caller to give the failure to, so it wraps the call in FatalIfError. That keeps the old fatal behaviour. The grab and PNG commands return Fail with the status. The header comment needs to describe the new ordering. A test should check two things. First, a failing slab geometry still lets the other slabs relight and the error comes back. Second, a reconstruction error takes precedence over it.